The screenshot tools that produce the documentation images can only make English pictures. The French manual therefore has no matching screenshots, or it has to borrow the English ones. Each tool should take an optional argument so it can produce the same set of images in French, and English should stay the default. The main screenshot tool should also stop using a hard-coded English title for the match viewer, so the title follows the chosen language. It should also capture the clubs page, which the manual covers but no tool currently photographs.

Today each tool's main checks argc against a fixed count and prints a usage line. It then sets the default locale straight to English/United Kingdom with QLocale::setDefault. The match viewer dialog gets its title from QString::fromUtf8("Matches of the season"), a literal that no language setting can reach. The last pages grabbed are the players page and then nothing more, so there is no image of the clubs page.

The same handling is needed in four tools, so I want one shared helper header under tools and not four copies of the parsing and locale code. One function takes the optional language flag out of argv and lowers argc, returning whether French was asked for. It has to run before the argc check, so the existing positional checks (3 here, 2 for the statistics tool) and the indexing into argv[1] and argv[2] keep working unchanged. A second function replaces the setDefault call and probably also selects the message catalogue, not only the QLocale; a change of locale alone would leave the CatalogueText strings in English. For the match viewer title I use CatalogueText(38), the catalogue's "Selected matches" text, which is translated along with everything else. Adding my own translated string would go against how the rest of the UI gets its text. The usage messages have to mention [--lang fr], and so do the header comments.

Edge cases: if the flag sits in front of the positional arguments, or is missing, the argument count must still come out right. A bad or stray argument should still lead to the usage line. I add the clubs page capture after the players page, with the same processEvents-then-grab step. I also need to check that the clubs page title is not empty, because the main window test's expectation for page 7 is moving to "Registered clubs". The sample data typed into the finance tool also needs French values, including a comma as the decimal separator. A check worth running is that both languages produce the full file set, clubs_page.png included.